The commands that write the ROM each run the programming state machine in their own loop and end it in their own way. The "-p" run has its own copy of the retry, refusal and protection handling, and the block write and the editing commands carry near-copies that already differ. Some close the adapter access at the end and some do not, and the relock can overwrite the engine error that the failure message reports afterwards. Every write run should end the same way: the right protection, access closed, and the true failure reported. The "-p" output should stay as it is.

Today `ProgramRun::Loop` calls `ProgramRom` over and over and switches on every state itself. It prints the identity and the check results, retries `CMD_NOT_ERASED` and `CMD_FAILED` through `RetryFailedStep`, and ends in one of two ways. `Stop` relocks when `EraseAttempted()` and otherwise restores the protection it found. `FinalReport` prints the SiI1930 checksum lines or `PrintProgramReport` and then always relocks. The firmware path calls `Stop` on a missing or unparsable file. None of these endings close engine access. The editing commands' `CommonEditStep` does close it on refusals, and the block write's `StopBlockWrite` does not. So the same situation leaves the adapter in different states depending on the command.

There is a second problem. Relocking and restoring write status registers, and those writes can change `engine->errorCode` and `errorAddress`. A failure told after the run ends can then report the wrong cause. The ending should be owned by the command layer. It should relock when the part was actually touched and restore the found protection when it was not, then close access. It should save the engine's error code and address before those writes and put them back afterwards. `CFlashCmd::EndWriteRun` does this, keyed on `partTouched_`. `WriteRunEnded` decides which states finish a run, with `CMD_NOT_ERASED` and `CMD_FAILED` ending it only when no retry is pending. `EndIfFinished` combines the two.

On top of that I want one shared loop that the three commands derive from. Each supplies a `Step` (here `ProgramRom` with the image and length), a `Show` that prints a state and returns `kNextStep` or a final state, and a `Report` for the closing counts. The edit file already has private `kNextStep`/`kFinalReport` sentinels, which is a sign this shape was wanted. I could instead have kept each loop and called the new end function from each exit. But the erase message, the retries and the failure lines would stay triplicated, and they have already drifted. `ProgramRun::Show` then only keeps what is specific to `-p`: the identity, the mem/SSID/P/N comparisons, the invalid-image and signature messages, `CMD_FW_START`, and `ReportError` for anything else. The "ROM erased" line and the retries probably move into the shared loop, which still needs checking.

`Report` loses its relock, because ending belongs to the loop. The firmware helpers return through `Report` as before. Their early failures call `EndWriteRun` directly with `CMD_FILE_NOT_FOUND` or `CMD_FAILED`. I need to confirm that the shared loop does not end the run a second time when `Show` returns those states from `Firmware()`. A double end would repeat the protection writes and the `CloseAccess`.

A few edge cases need care. A check mismatch before the erase must still restore the protection as it was found, not relock it. `partTouched_` has to be false at that point, which I should verify matches the old `EraseAttempted` behaviour. `EndWriteRun` returns early when there is no engine. The SiI1930 branch must still print "Restart System To Complete VBIOS Update." only for `CMD_OK` without `rebootAfter`. The block write file also needs `TailBlock.h` reordered and `ReadTailBlock` switched to `NoSuchAdapter(ui)`. `CmdProgram` now calls `Run()`.

Tests should pin down the following. A refusal such as `CMD_MEM_MISMATCH` restores the original protection and closes access. A failed write after the erase relocks. The engine error code and address that are reported are the ones from the failure, not from the relock. A pending retry on `CMD_NOT_ERASED` keeps the loop going instead of ending it. A missing firmware file returns `CMD_FILE_NOT_FOUND` with exactly one end of the run. The `-p` log text stays unchanged for a successful run and for an SiI1930 run.